Every file the sync pass writes into the local folder, whether a download or a conflict copy, is seen by the folder watcher as a local change. That marks the folder as changed and schedules yet another pass right after each sync. The watcher should ignore changes the app makes itself and still react to real user edits.

Today event_signals_change returns true for any create, remove, rename or modify event whose last path component is not ignored. The watcher callback in start_watcher then sets state.changed. It has no way to tell a user's edit from the pass's own writes, so each pass that touches files triggers the next one. The pass now records its local writes in a shared OwnWrites object held by AppState, so the watcher can ask it whether a path is still as a pass left it. I'd rather consult that record per path than pause the watcher during a pass. Pausing would drop genuine user edits made while a pass runs.

I add an optional OwnWrites pointer to event_signals_change, defaulting to null so existing callers and tests keep the old behaviour. The ignore check still comes first. Then the event counts unless the record says the path is the pass's own. Overflow still always counts. The lambda captures the shared_ptr by value so the record outlives the watcher thread. Tests should pin down three cases: an own-write path is not counted, an unrelated path is counted, and null behaves as before.